The audit log can be appended to by more than one program at once, yet its only guard is an in-process mutex. Two writers can probably both see an empty file and both write the header, or both decide to rotate it. Appends need to be coordinated across processes. Logging must still never hold up a command or drop a record, even if another writer stalls. The header should also say plainly that fields are logged exactly as given, with nothing changed to stop spreadsheet formula parsing.

Today TAuditLog serialises appends with FLock, a std::mutex. That covers threads in one process and nothing more. Each record names its Program, "radar-configurator" or "radar-sign", which suggests both tools may write the same audit.csv. The header-when-empty step and the rename to audit.1.csv at the rotation size are each a check followed by an action. Across processes, two writers can interleave between the check and the action, leaving a doubled header or a rotation done twice.

The fix is a lock on the file itself for the header and rotation work, taken by the platform parts through a shared AppendLine. The obvious choice, waiting for that lock indefinitely, breaks the header's promise that a log never delays a command. Skipping the line on timeout would lose the record, which is worse than a missing header or a late rotation. So the wait is bounded at LockWaitMs, 50 ms. Past that, the line is appended without the header and rotation work. The lock is held only for a size check and one write, so a wait that long means a stalled writer.

Inside the class, I split the work into a private AppendLocked that runs with FLock already held, leaving Append to take the mutex. The comment should say an append holds the mutex and that nothing throws. I also record why no field is prefixed or escaped against formulas: OffsetSeconds rightly starts with '+' or '-', and a log must show what was sent.

Tests should check that two concurrent appenders to an empty file produce one header, and that a held file lock still lets the line through after the wait. They should confirm rotation happens at or past FRotateBytes, and that an offset like "+3" is written unchanged.